While a run is in progress, keys typed at the console echo into the progress bar and can hold up the engine. From the warning box until the end of the exit pause, console input should belong to the run: typing should neither appear in the bar nor stall work. The console should then be restored before the process exits.

Right now ConsoleMain prints the warning box and shows the process status without doing anything to the console's input mode. The exit path can wait for a key when argc exceeds 2 and then calls EndProcess. Whatever the user types during the run is echoed straight onto the bar's line and is probably buffered in a way that can stall the engine. I want to claim the console with TakeConsole right before PrintBox, so the warning box is covered too. On the way out, ReleaseConsole must run after WaitBeforeExit and before EndProcess, so the exit pause still owns the console and the user's terminal comes back in its normal state. The early NOT_CONFIGURED exit happens before the take, so it needs no release.

I'm putting these calls in the platform terminal layer rather than reusing the keyboard include, which the test fake drops. The fake records consoleEvents keyed by transcript size. Tests should pin that the take happens before any box text is written and that the release comes after the key wait and before the exit mark. DiscardTypedAhead exists in the fake too, and whoever calls it still needs a look.